When a poll's own reader stops reading its output, the poll keeps its wake port open and registered. Senders keep connecting and then wait on a receipt that the poll cannot give promptly, so a stuck reader holds up every sender. Senders should instead store their messages at once while the poll cannot take them, and get their receipt as soon as a frame is safely stored, not after it is printed. Long waits also need to notice a request to end the process promptly. A zero accept timeout should not make callers spin, and perch record edits should be able to remove a member.

Today `Listener::bind` binds loopback, registers the port and stores `accept_timeout` clamped to a signed 32-bit millisecond range, so a caller that passes zero gets a zero wait and its loop spins. `recv_frame_until` makes one `accept_pending` call for the whole wait, so a termination signal is only seen once that call returns. `release` does everything inline. It unregisters when the registry row is missing or ours, drains queued frames for up to `kReleaseDrainLimit` (2000 ms) into the spool with `spool_message`, acknowledges the ones that were stored, marks the record busy and closes the socket. There is no way to close the door for a while and open it again. A sender's receipt comes only when the poll acknowledges, which it does after handling the frame.

The real need comes from the poll side. When its output stalls because the reader has stopped, it wants to close the door so that senders spool directly. Once output moves again it wants to reopen. I split `bind` and `release` into `open_door` and `close_door`, and I put the queue drain into `take_queued_frames`. `suspend` and `resume` are thin wrappers that refuse on a released listener and do nothing when already in the wanted state. `resume` registers a fresh port, and if that fails the listener stays suspended. `suspend` leaves the perch record alone, unlike `release`, because the process still holds the perch.

For receipts, I want a frame stored before the sender is acknowledged, as a row this process claims, using `spool_claimed` from the spool. The poll then drops the row once the line is out, or gives it back if it cannot go out. There is a race here. The sender may have timed out, reset the connection and spooled its own copy while we were storing. So `keep_frame` checks `peer_has_reset` after storing. If the sender has reset, it drops our row and returns nothing, and there is no duplicate. The same helper serves the queue drain, where the row is given back at once for the next reader. I also expose it as `keep_received_frame`. I add `ReceivedFrame::withdrawn` so callers can ask the same question.

The drain budget shrinks to 500 ms (`kQueueDrainLimit`). It now runs on every suspend, not only at exit, and a stalled poll should not sit long before senders are freed. Frames that cannot be stored stay unacknowledged, so their senders spool them. The registry check keeps its rule that a newer poll's row is not ours to remove.

The wait in `recv_frame_until` goes in slices of at most `kWaitSlice` (250 ms). After each slice it checks `platform::termination_signal()`. While suspended there is no socket, so the slice is slept instead: the wait still takes its time, and the caller's loop does not spin. The loop ends on a connection, on a signal, or when `wait_end` is reached, and a zero slice at the deadline simply breaks. A zero accept timeout now means `DEFAULT_ACCEPT_TIMEOUT`. The old early return on an invalid socket goes away, because a suspended listener must still wait. In `edit_perch_record`, a null member now erases its key, so the poll can clear fields. The header comment and the declarations in the header need updating to match.

Tests should pin down several behaviours. After `suspend`, the registry row is gone, queued frames end up as waiting spool rows and their senders get receipts. After `resume`, a new port is registered. A sender that resets before the receipt leaves exactly one stored copy. A zero accept timeout waits the default time. A termination signal ends a long wait within about one slice. A suspended listener's `recv_frame_until` returns nothing after roughly the wait. A null member removes the key, and `edit_perch_record` reports no change when that key is absent.